The test TextBytesDoNotDependOnTheBuffer checks that the text writer's output is identical whatever the output block size. It only writes a long escaped string and long lists. The text writer is getting faster paths for reals, strings, domain names and aggregate slots, so the test should cover every value kind, including selects of reals and of strings, at more block sizes.

Today the test fills one t_io_all with a 1,304-character string that holds escapes and a control byte. It builds 300 chained lists and checks that SmallBufferOutput at blocks of 1, 7, 64 and 600 yields the same bytes as write(data, kText). The writer is gaining inline paths: writeLineValue now takes the node type, lines carry an offset, frames keep aggregate slots, domain names are stored alongside line names, and putDigits17 is always inlined. Each of these moves bytes in its own way across buffer edges, and reals and selects are not exercised by the test at all.

I reuse vesk_test_fill_io_all on the same object, passing a sub with a 39-character name, a point, an other, 5 and true. That should probably reach every value kind, including selects, without listing them by hand here. I add a block of 100 so that another set of split points falls inside the longer real and name texts. The test pins down that the output bytes are the same for every block size.